Every workflow form screen builds its own "存档送签" send footer. Each one sets the colours, wires up the tap, exposes the button to tests and registers it to be locked while a create request runs. That repeats the same code on every screen, and a screen can easily forget the locking step. The form base should offer one shared send footer so all forms look and behave the same.

Right now a screen like ChuqingShenqingViewController keeps its own `m_footer` (a shared ButtonFooter) and its own `sendButton()` that reaches into the footer's view. The base class already tracks busy buttons through `addBusyButton` and `m_busyButtons`, which are QPointers. So the lock only works if every screen remembers to register its button. I'll move the footer into FormBaseViewController. A protected `addSendFooter(SectionMaker&, action, title)` makes the ButtonFooter, paints it blue (`colors::link`) on `colors::background`, sets the title (default "存档送签"), hooks up `action`, installs it on the section and registers the button as busy in the same step. A public `sendButton()` returns the button, or nullptr before the footer exists. That covers detail mode, where a screen presumably never adds the footer.

The base keeps the footer in a shared_ptr member, because the section shares ownership. The header only needs forward declarations of ButtonFooter and SectionMaker, plus `<memory>`. ChuqingShenqing then drops its footer member, its `sendButton`, and the ButtonFooter include. Its `isRowShown` also goes, and probably lives in the base now, since the new test calls it on a plain form. The test should pin down several things: `sendButton` is null before load, the default title, that a tap runs the action once, that the button is disabled during a create request, and that it is enabled again after the failure toast.